In the replay viewer, the Help button only toggles the keyboard-shortcut image, so there is no way to read the rules of the game being replayed. Help should open the same rules help that the practice table opens for the current game type.

Today the kHelpId case in SceneReplay::OnCommand flips the visibility of keyGuide_, the key-guide image widget. That is inconsistent with the offline practice scene, which now opens a HelpWindow on its rules page for Room().gameType. A replay is tied to a specific game type too, so the rules page is the useful thing to show. I create the window once in CreateUI next to the key guide and keep it in a new help_ member. I forward-declare HelpWindow in the header and include its header in the source. Help_ then opens with HelpWindow::kRules and Room().gameType. I leave keyGuide_ itself in place; whether anything else still toggles it needs a look.

Since help_ is made in CreateUI, it is probably non-null by the time a command arrives. Still, I should check that no Help command can reach OnCommand before CreateUI has run. A GL scene test could press Help in the replay scene and check that a help window becomes visible. The existing TableScenesGl test host is probably the place for it.